Scripted input runs can move the mouse, press keys, take screenshots and close the window, but they cannot resize the window. Resize handling therefore goes untested in automated runs. Scripts should be able to resize the window at a given frame, the way a user dragging its edge would.

The window code creates and destroys an SDL_Window behind an opaque handle. Nothing outside a Window object can reach that handle, so the scripted input source has no way to change the window's size. The program has one window, so I keep a file-local gMainWindow that is set in Window::create. The destructor clears it only when it still points at this window's handle. A free function, resizeMainWindow, calls SDL_SetWindowSize and returns false when there is no window. SDL then queues a size-changed event, so the application goes through the same path as a real drag. Threading a Window pointer into the input source would be cleaner, but it would touch more construction code for a test-only feature.

The script side gains a `resize <width> <height>` verb, accepted in the range 1..16384. It joins the mouse event queue as a new Resize kind and is applied during readMouse. Tests should check the bounds, the error message for a bad resize line, and the false return once the window has been destroyed.